Each benchmark program repeats the same scaffolding. It sets up the environment and application, installs the quiet message handler, loops over the row sizes, and formats "…: N ms" lines with a "(WRONG RESULT)" marker. It also tracks the slowest figure by hand against a 30-second cutoff. The copies can drift apart in output format and stop rules. I want this shared in the bench helpers so every benchmark reports and stops the same way, and new benchmarks stay short.

The print benchmark shows the duplication clearly. Its main builds a bench::Environment and a QApplication, installs bench::quietDebug, walks bench::sizes over {10000, 100000} and breaks when runSize fails. printAll formats its own report line with the WRONG RESULT suffix and returns the milliseconds. runSize then keeps a local slowest and checks it against 30000 in two places. One check uses `slowest > 30000` and the other `slowest < 30000`, so a run of exactly 30000 ms is handled inconsistently. I add three things to the bench namespace. runSizes owns the program loop and calls environment.clear() before each size. Figures reports the lines, keeps the slowest value, and has one rule, worthGoingOn meaning slowest < 30000. startAndReportLoad covers the common start-window, check-row-count and report-load step, then leaves tab 0 selected.

A Figures object with an optional "what" suffix fits better than a free formatting function, because it keeps the stop threshold next to the data it judges. Since runSizes now clears the environment, runSize no longer clears before the first window. It still clears between the CSV and internal sources. The printed text must stay byte-identical. That means an empty "what" adds no trailing space, and "(WRONG RESULT)" appears only when ok is false. A test should pin that output format, the stop at 30000 ms and above, and the fact that clearing still happens before every window. The other benchmarks probably carry the same copies and need a look so they can move over too.